Indexing a long tool output now does two jobs at once. It keeps the cut middle's words for search, and it also scans that middle for error and command lines to put into the session's facts. The line scanning should go. Keeping a long output's middle should only keep its words for the index, so the session facts and the interface are simpler and easier to reason about.

Right now keep_output_words takes the whole ConversationMessage. For outputs longer than 2 * kToolOutputEnd it first runs keep_middle_lines. That walks the lines not wholly within the kept head and tail, keeps the ones that look like an error or a command, and trims each to kKeptOutputLineBytes. It drops repeats and stops at kKeptOutputLines, then appends the result to message.output_lines. Only after that does it fill message.output_words. I want the function to take just the words string, `std::string& words`. The line pass, its helper, the two constants and the header comment describing them all go, along with the includes only they needed: set, functional, string and text/tool_lines.h.

Every caller has to pass `.output_words` instead of the message: join_result, the tool_part parser and the write-index tests. Other call sites probably exist and need checking. Whether output_lines is still read anywhere, such as in facts or digests, or should leave the model too, still needs a look. The SessionRows test ALongOutputsLinesCountWhereverTheyStand only checks the removed behaviour, so it goes, along with that file's now-unused includes. In AMiddlesWordsAnswerAsTheTextsWould I drop the "tests quokka" and "source:s.jsonl quokka" cases, which probably only passed because of what the kept lines added. The remaining cases should still pin down that words cut from the middle, including ones across an end's edge, are found exactly as in a short output.